The list printing helpers (printer font, writing lines to a print channel, printing a list box, writing or saving it as PDF) only take a QListWidget. The program's list boxes, including the main listing and the level 3/4 window, are moving to model-backed QListView widgets. Those views cannot be printed or saved as PDF today. Printing and PDF export should work for any list view and still produce the same lines and margin marks as before.

Today the header declares PrinterFont, WriteListLines, PrintListBox, WriteListBoxPdf and SaveListBoxAsPdf against QListWidget, and forward-declares that class. Inside WriteListLines the only item-specific calls are list.count() and list.item(i)->text(). Everything else is already plain QAbstractItemView or QWidget behaviour: font, palette, logicalDpiY, itemDelegate, and the TMarkDelegate lookup that already passes list.model()->index(i, 0). TListBox and the level 3 form are becoming QListView subclasses or instances backed by a listing model, so they would no longer convert to QListWidget.

The simplest fix is to widen every parameter to QListView. QListWidget derives from QListView, so any remaining widget-based caller still compiles. In the implementation I read the row count from list.model()->rowCount() and the text from index(i, 0).data(), which is Qt::DisplayRole. I choose QListView rather than QAbstractItemView because the callers are list views, and the narrower type keeps the intent clear.

One edge case still needs a look. WriteListLines now assumes model() is non-null. A view without a model would crash, so the callers have to set one first, as TListBox and TFormLevel3 do in their constructors.

The forward declaration and the include change along with the signatures. A test should feed a QListView over a small model to WriteListLines. It should check that every row is written with the prefix, that a TMarkDelegate's marks land in the margin, and that a pixel-sized font converts to points.